The level run's end angles, the fixed-angle run's point count and first and last angles, the current-ratio threshold on A, the SBO power-to-current divisor and the "no DCDI" report value are each written out as bare numbers. Several of them are repeated in different places: the card reader, the flight-point builder, the report header and the point combiner. If one copy is edited and another is not, the report headers and the computed field points quietly disagree. Each value should be defined once and shared. Every run's output must stay exactly as it is now.

Today, `CombinePoint` works out the TYPE 4 level run's first and last elevation angles for the pattern line in the report. It computes them from `Pc` and `th` with the same two `atan2`/`hypot` expressions that `FlightPoints` uses to place the points. For TYPE 5 it prints the literals 1.0 and 4.5. The step generator separately starts its `alpha` at 1.0, and the card reader forces `npts` to 84. The A threshold 0.0001 appears in `EvaluateAntenna`, in the Ap choice in `CombinePoint`, and in the report header. The divisor 0.80235 and the 8888.0 default for DCDI are inline. None of this is wrong now, but several of these values have two or more independent spellings.

I'll add one function, placed next to `FlightPoints`, that returns both level-run angles in radians from the run inputs. Both the point builder and the report will call it, so the angles that are printed are the angles that are flown. `CombinePoint` multiplies the result by `kDegPerRad`, as it does now. `Pc` is probably just a view of `in.P` and `th` of `in.theodolite`, but I should confirm that before I take `RunInputs` as the source. If they differ, the printed angles would change. The fixed-run count and the two angles go beside the flight-point declarations, and the card reader will need that header. The A threshold belongs with `RunInputs`, because it is a property of card 3. The SBO scale and the DCDI sentinel are local to this file, so they can stay in its anonymous namespace.

One trap is how the comparisons treat the threshold. `EvaluateAntenna` uses `>=`, but the Ap choice and the report header use `>`. At A exactly equal to the threshold, the feeds are therefore read as currents, but Ap falls back to 1 and the antenna column heads are omitted. Tidying the operators into a single form would change that case's output, so I'll keep each comparison as it is. I'll also write a comment on the constant that says what happens at the boundary, so nobody "fixes" it later without noticing the effect.

A test should compare full reports before and after for several runs. It should cover a TYPE 4 level run and a TYPE 5 fixed-angle run, including a card that gives some other point count for TYPE 5. It should cover A well above the threshold, A exactly at it, and A below it with power feeds. It also needs a point where `ECSB` is zero so that DCDI prints the sentinel. All of these should come out byte-identical.